The main window's group import/export button does nothing. Users need it to export the records of the chosen group to a CSV file, the same way the entry window's Ｉ／Ｅ button exports the whole roster. Import should not be offered from the main window, since it would make no sense there.

App already wires the main window's signals to dialogs opened with showOver. For example, groupsRequested opens GroupsDialog and groupEditRequested opens GroupEditWindow. MainWindow is getting a click handler on groupIoButton that emits groupExportRequested, but only when chosenGroup() is non-empty. Nothing listens for that signal yet, so App needs one more connect. That connect opens the new ChooserWindow over the main window in ExportMode::Group, and App has to include its header.

The group mode passes no clear-entry callback. That callback matters only for import, and the chooser disables the import button in group mode anyway. The chooser reads main.chosenGroup() itself when it exports. I reuse showOver the way the neighbouring connects do, rather than the showAt placement the entry window uses.

A test should pin down a few things. A click with a group chosen opens the chooser. In that chooser the import button is disabled. The exported columns put サークルネーム before 入学年度, the reverse of the order the entry window writes.